When a string ends with an incomplete multi-byte UTF-8 sequence, such as a lone leading byte after a space, the Unicode whitespace trimming can read past the end of the string. Trimming must only ever look at bytes the string actually holds. A cut-off sequence at the edge is not whitespace, so it should be kept as it is. Malformed input arriving from outside must not cause an out-of-bounds read.

`trim_unicode_whitespace` already strips ASCII whitespace and multi-byte spaces. The test cases show this: U+2003 and U+2028 go at the ends, and " \t " becomes empty. Those code points begin with the byte 0xE2. So when the trimmer meets 0xE2 at an edge, it probably checks the next two bytes against its list of whitespace sequences. If it does that without first checking how many bytes are left, a string like " \xe2" makes it read past the end. The fix is to confirm the whole sequence fits before comparing any byte. If it does not fit, the byte is not whitespace, so trimming stops there and keeps it. I don't want to reject or drop the truncated byte, because trimming should not clean up invalid UTF-8. That is `is_valid_utf8`'s job.

The test should pin down that " \xe2" trims to exactly "\xe2". The leading ASCII space goes, and the stray lead byte stays, with no read past its end. While I'm in the test file, I'll put the `switch_value_is_on` case table one entry per line so a formatter leaves it alone. The "\xff" "1" entry has to stay as two adjacent literals. Otherwise the 1 would be read as part of the hex escape.